A document source forgets the address it was loaded from unless it is a book or a file source. A database drops it entirely, and a search result's table link reports the table's descriptor instead of a real address. Every source should remember its load address so links and results can name where things came from. A database opened by address should also pick up its file path, and its name when it has none.

Right now DocumentSource declares SetUrl as pure virtual and only forward-declares Url, since the address type lived with the browser. BookSource and FileDocumentSource each keep their own url_ and GetUrl. Database and every test fake override SetUrl with an empty body. So IndexQueryResult::GetTableUrl cannot ask a source for its address and falls back to the table's descriptor text. Url now lives in foundation, so storage can include it directly. I want the base class to own the url_ member, with a default SetUrl that stores it and a non-virtual GetUrl. Then the duplicated members in BookSource and FileDocumentSource go away, and the test fakes lose their empty overrides. GetTableUrl can then return the source's URL text.

SetUrl stays virtual because Database wants more. It calls the base to keep the address. Then, only for an address that is external or a path, it gets the text, makes a terminated copy, passes it to SetFileAddress and frees the copy. A command address like oeb:library sets neither path nor name. A name the database already holds is kept. The test should pin down the stored URL, the path, and the derived name, which drops the .ebase extension in the lowercase case but keeps history.EBASE whole. The record-set link test must now expect the source's address rather than the descriptor.